The watch logic sits inside boardctl. It covers link events and per-channel drop and down-time totals over frames and silences, with the time passed in. The overview window needs the same reporting over the same boards. It should share that one logic with `boardctl watch` instead of keeping a second copy that could drift.

WatchLog, WatchEvent and ChannelTotals live in the boardctl namespace in a header next to the boardctl sources. Only boardctl and its test can reach them. To let the overview window use them, I'm moving them into the link library under the board namespace. Their neighbours there, such as kChannels, ChannelOn and kTicksAfterFrame, already live in that namespace. Inside the moved file the board:: prefixes fall away, and its includes become local ones. I'm not adding a boardctl alias. An alias would keep two names for one type and hide the fact that the type now belongs to the link layer.

In this file the watch run's events handler, its loop variable, the LinkAbsent check and the per-address m_logs map need the board:: qualifier. The Formatter header and source need the same, plus the new include path. The test has to construct board::WatchLog and read board::ChannelTotals. Its existing totals expectations should hold unchanged, which shows the move keeps behaviour. The link library's build list probably also needs the moved source, and that still needs a look.